When Ardour runs these LV2 plug-ins, it gives each input port the same buffer as the output port of its channel. The wrapped VST 2.4 effects expect separate buffers. The tape effects (tapestop, tapemotor) write a frame's output and then read that frame's input again to blend in the dry signal. In place, they read their own output instead of the dry input, so the LV2 render drifts from what the VST 2.4 plug-in renders. The LV2 versions should render bit-identical results whether the host shares buffers or not.

Right now `processBlock` slices the host's block into pieces of at most `maxBlockFrames`. For each piece it points `channelInputs[c]` and `channelOutputs[c]` at the LV2 port buffers, offset by `start + done`, and calls `processReplacing`. Nothing checks whether an input pointer and an output pointer refer to the same memory. VST 2.4 hosts always gave these effects distinct buffers, so the effects feel free to read `inputs[c][i]` after writing `outputs[c][i]`. The tape effects do exactly that to mix the dry signal. Under Ardour's in-place connection that read returns the value just written, and the mix comes out wrong.

The fix is to give the effect a private copy of any input that overlaps an output for the piece being processed. I don't want to copy every input unconditionally. Most hosts connect separate buffers, and an extra copy per channel per piece is wasted work then. So I'll add a helper, `inputOf`, that compares the input's byte range with each output's range for the same piece. It returns either the port pointer or a copy. The overlap test is a half-open interval check on `uintptr_t` addresses, using the same length in bytes for both ranges since they cover the same number of frames. That check catches partial overlaps too, not just identical pointers, because a host could in principle offset one buffer into another. It compares against every output, not only the same-numbered one, because nothing guarantees Ardour pairs input c with output c. The outputs therefore have to be assigned before the inputs in the loop, so `channelOutputs` already holds this piece's pointers when `inputOf` looks at them.

The copies live in `inputCopies`, one vector per input. Each is sized to `maxBlockFrames` in `makeEffect`, so the audio thread never allocates; a piece is never longer than `maxBlockFrames`, so the copy always fits. `std::copy_n` returns the end iterator, and stepping back by `frames` from it gives the copy's start pointer in one expression. I need `<cstdint>` for `uintptr_t`. The header comment should also say that in-place inputs are copied and why.

Edge cases: the copy is made piece by piece, and the effect only writes within the piece it is running, so a copy taken just before `processReplacing` still holds the dry signal. Later pieces of a block are untouched until their own turn. Effects with no outputs, or inputs that never overlap, take the direct path unchanged.

The test rig needs a mode that connects each input to its channel's output buffer, having first copied the dry signal there, as Ardour does. Then I'll run tapestop and tapemotor with a mix setting and a trigger partway in, and require the in-place LV2 render to be bit-identical to the VST render of the same timeline. It should also check that the output actually differs from the input at some frame well after the trigger. Without that, an effect passing dry audio through could make the test pass trivially.